Publishing a single job posting group to the web site, by giving the group on the command line, treats a group name that matches nothing as a group with nothing to publish. It says "No Requistion Avaliable To Send To The Web Send" and reports success. A mistyped group should instead fail with "There is no job posting group X.", so that the mistake is noticed rather than read as an empty run.

At present reloadWebSiteForGroupCommand checks the group's eligibility and then hands the group straight to reload. reload picks the requisitions whose group is exactly the name. So "NU" matches nothing, correctly, and a name like "ITS" that is no group at all gets the same quiet "no requisition" outcome. The window only ever offers real groups. The command line does not, so the check belongs in the command-line entry. It looks up job_postings for the exact trimmed ID and, when none is found, refuses with the message. Doing it in reload or in the group matching would change how the window behaves, and would blur the "NU" case, which names a real group that simply has nothing to send.

In the web-send test I first insert job_postings rows for NUR, NU and IT, because the existing IT and NU cases now need their groups to exist. Then I pin down that "ITS" fails, that its error is exactly that message, and that the jobs entries on the server stay as they were. The run-command tests also need job_postings rows for the groups they use, and an unknown group there should exit with status 1.